Rendering with `--tempo 90` does not give plug-ins 90 BPM. The tempo is stored as whole microseconds per quarter note, the way a MIDI file stores it. So 90 becomes 666,667 µs, and a plug-in that reads the host time sees 89.99995 BPM. Its song position also drifts further off the typed tempo the longer the render runs. The same happens with 110, 140, 97.5 and many other values. A tempo typed on the command line should be heard exactly as typed: the tempo field reads that number, and the position stays on the grid after a minute or an hour. A MIDI file's own tempo map should keep working as it does today.

Today `parseTempo` turns the typed BPM into `std::llround(60e6 / bpm)` and keeps it as a `std::uint32_t` in `TimeOptions::microsPerQuarter`. `plainTimeline` then puts it into the timeline as a single tempo entry `{0, micros}`. After that, the timeline cannot tell a typed tempo from one read out of a MIDI file. Every tempo that does not divide 60,000,000 evenly gets rounded, and the error goes into both the reported tempo and the ppqPos that is worked out from it. 120 comes through cleanly only because 500,000 µs is exact. That is why the fixed-output job for tremolo at 120 can keep its checksum, while tremolo at 90 has to get a new one.

The cause is where the value is stored, not how the rounding is done. I could pick a finer unit or a fraction, but whole microseconds is the MIDI format, and the tempo list is what gets written to a MIDI file. So I will keep the typed number as a `double` from start to finish. `TimeOptions` holds `std::optional<double> bpm`, `parseTempo` returns the BPM after its range check of 1 to 1000, and `plainTimeline` passes it through as a new `bpm` setting on `aerie::TimelineSettings`. When that setting is present, the `Timeline` has to report it as `tempo` and work out ppqPos as frame / rate × bpm / 60. The tempo list should still hold the nearest whole microseconds, so anything that writes a MIDI file gets a valid value.

The MIDI path depends on the same optional. In `midiSchedule`, a metrical file's tempo events are copied in only when `--tempo` was not given, and `replaced` marks the case where the typed tempo overrides the file's map. Both tests switch from `microsPerQuarter` to `bpm` and mean the same thing as before. `printRenderDetails` chooses between "(--tempo)", the MIDI file's, or default based on that field, so it has to switch as well. Whatever prints "90 BPM" in the summary line probably needs a check to be sure it shows the typed value and not one taken back from microseconds.

Edge cases to watch: frame 0 at the start of playback, and the tick-to-frame mapping. `frameOfTick` has to use the same exact BPM, or note placement and reported position will disagree. A value like 97.5 gives a fractional microsecond count, so it is a good case for checking that the rounded value appears only in the MIDI-facing list. The 1 to 1000 range check stays as it is.

The library test should build a `Timeline` at 44,100 Hz for 90, 110, 140 and 97.5. At 0, 1 and 60 minutes it should check that `info.tempo` equals the BPM exactly and that `ppqPos` equals bpm × minutes exactly. It should also check that tick bpm × 2 × 960 lands on the frame for two minutes, and that the first tempo entry's `microsPerQuarter` is the `llround` value. These are exact equality checks on purpose, because drift is the bug.

An end-to-end test should render through the fake time plug-in at `--tempo 90` with `--block 441`, read back its six-channel output, and check three things: tempo is 90.0 at frame 0 and at frame 88,200, the quarter position at frame 88,200 (two seconds) is 3.0, and the summary says "time: 90 BPM, 4/4 (--tempo)". The fixed-jobs comment should say that the 90 job alone changed on purpose.